The test support for real Firebird databases can create and copy test databases. It has no way to change settings kept in a database file's header, such as the page cache size or async writes. Tests need this to force the merge run down its shared-statement path with a small cache and check how that path behaves when a signal ends the run.

Today the test support header declares demoTemplatePath, copyOfDemoDatabase and the TestDatabase class. In the implementation, the only external utility it runs is isql, found by isqlProgram, which tries "isql-fb" and then "isql". A test that wants the engine to open a file with a 50-page cache has no helper for it. I want a free function declared next to copyOfDemoDatabase. It takes the database path and the gfix arguments, such as "-buffers 50" or "-write async", as a QStringList, so I include QStringList in the header. Making it a free function rather than a TestDatabase member fits the constraint that no connection may have the file open. The comment has to say that.

To find gfix, I generalise the program lookup into utilityProgram, which takes a list of names. Its failure message names the first of them. isql then goes through it too. The new function appends the user, the password and the path, and fails with the merged output unless gfix exits normally with code 0. The new kill test sets the 50-page cache, both at the start and again after init(), and checks that the run reports "progress:4 departments Item Sales".